If the game is given a font sheet that only covers plain ASCII (the space through character 127), it should not start up quietly. Today such a sheet can be accepted, and the accented letters in the language files then show up as carets or blanks. Loading the graphics should fail in that case, leave no font set, and put the font file's name (ex01.pcx) in the error message. That way whoever packaged or replaced the data can see at once which file is wrong, and does not have to find it by spotting garbled menus.

The graphics loader, grafika::wczytaj_pliki, fills a caller's error buffer and returns false when a file is bad. The existing test checks that a failure names the file. What I need to check is what happens when the font sheet is a valid image but too short. The shipped ex01.pcx holds 22 rows of 16 boxes under a grid line. Only the first six rows, characters 32 to 127, are ASCII. The rest hold the accented letters the translations use. A sheet cut after six rows probably loads as a font today with the upper ranges missing, so text that uses those letters renders with the fallback glyph. That only shows up on screen, never as an error.

The fix belongs in the font loading path. It should check that the characters the language files need are present. If they are not, it should refuse the sheet, leave pobierz_czcionke() returning null, and write the font file name into the message, like other load failures do. I prefer refusing outright to loading and warning. A font that cannot draw the game's own text is not usable, and the loader already has a way to report a bad file by name. Whether the check counts glyph ranges or probes specific code points still needs a look at how the sheet is turned into an Allegro font.

The test needs a sheet that is real but ASCII-only, built without adding a data file to the repository. It makes a temporary directory holding Pliki_danych/Fonty. It symlinks Pliki_danych/Bitmapy back to the real bitmaps under the working directory, so every other file loads normally. It then loads the shipped ex01.pcx with colour conversion off, so the palette indices are kept. It takes a sub-bitmap one grid line plus six row heights tall, and saves that as the test font. The row height is derived as (h - 1) / 22. It restores COLORCONV_KEEP_ALPHA straight after that load, before taking the sub-bitmap, and then points ustaw_katalogi at the temporary directory.

The test pins three things: wczytaj_pliki returns false, no font is set, and the message contains "ex01.pcx". It must also reset the directories to empty afterwards so later tests see the normal layout.